The log's report list gets slow and memory-hungry once it holds many rows. Every cell is a separate table item carrying its own text. A rebuild (clear the list, then append and fill every row) holds back repaints, but the view is still told about each inserted row and each changed cell one at a time. I want the list to hold many rows for little more than the size of their texts, and a batched rebuild to cost only the row work, with the view catching up once at the end. Everything visible must stay the same: GBK texts in and out, column titles and widths, left-aligned headers, whole-row single selection, and no editing.

Today ReportTable is a QTableWidget. QtReportList::setCellText creates a new GbkCell for each write. That is a QTableWidgetItem subclass holding a std::string of GBK bytes, and it converts to QString only when its data is asked for. This already avoids converting rows that are never shown. But each cell is still a whole heap object with its own item data and flags, on top of the QTableWidget's internal model. appendRow calls insertRow, which announces a row insertion. setItem announces a change. beginBatch/endBatch only toggle setUpdatesEnabled, which stops painting but not the model signals. So a rebuild of thousands of rows still makes the view process every insertion and every cell change.

I'll replace the widget with a QTableView over a QAbstractTableModel of my own. I could keep QTableWidget and only slim down the item, but the per-item cost and the per-insert notifications would remain. A vector of vectors of strings would drop the items, but it still pays one string object per cell. Instead I'll pack each row into one std::string. Each cell is its byte length, stored low-first in 7-bit groups with the high bit set on every group except the last, followed by its bytes. A fresh row is titles_.size() zero bytes, meaning every cell is empty. Reading a cell walks the row from the start. Rows are short, so that walk is cheap. The decoder stops at 64 bits of shift and clamps a length that runs past the row end. A column beyond the row's end reads as empty rather than out of bounds.

For writes, the new length prefix can differ in size from the old one. When the result still fits the capacity, I replace the text first and the prefix second, so the prefix's offsets stay valid. Otherwise I build a new string reserved to the exact size and swap it in. I grow to the exact size rather than doubling because most rows are written once and then kept. data and setData convert between GBK and QString only for DisplayRole and EditRole. flags leave out ItemIsEditable. headerData returns the titles and left/vcenter alignment, which replaces the header items that used to be built in the constructor. appendRow returns -1 once the row count would no longer fit an int.

Batching moves into the model. The outermost beginBatch calls beginResetModel. While the batch depth is nonzero, appendRow, setText and removeAll say nothing. The outermost endBatch calls endResetModel, and an endBatch with no matching begin does nothing. ReportTable::beginBatch/endBatch wrap this and turn updates back on only once the model is out of every batch. deleteAllRows clears the selection model before removing the rows, while the indexes it holds still name real rows. That way a selection can't survive a reset that happens inside a batch.

Other places have to follow. The header changes the base class to QTableView, adds the model class, and has QtReportList take a ReportTable* so it can reach rows(). QtReportList::inRange goes away because the model's contains does that job. Tests that used table.item or QTableWidget casts move to model()->index/data/setData and qobject_cast<QTableView*>. Callers that construct QtReportList with a plain QTableWidget probably need a look.

Tests should check the following. Outside a batch, each append and set emits one rowsInserted and one dataChanged. Inside nested batches nothing is emitted, updates stay off, and the vertical header keeps the old count until the outermost end, which gives exactly one modelReset. The selection is gone after a rebuild. A stray endBatch is harmless. Cells in a row keep their texts when neighbouring cells grow or shrink across the lengths where the prefix goes from one to two to three bytes (128 and 16384). A text set through Qt's setData reads back as the right GBK bytes.